This card file code doesn't follow the project's formatting rules. Several lines run past the column limit, including the early-return error checks in the read path, the rename condition in the write path and the folder open call. The POSIX system headers are also sorted in with the Qt and standard headers when they should sit in a group of their own. Please bring the file into line with the formatter's output so formatting checks pass. Behaviour must not change.

The code already works. ReadCardFile returns an empty byte array and a NotRead message when the QFile reports an error, or when fewer bytes come back than the file's size. WriteCardFile renames the temporary file into place, unlinks it on failure, and then opens the drive folder to fsync it. The trouble is layout only. The single-line `if (...) return` in the read path and the short-read return both run long. So do the `!written || ::rename(...)` condition and the `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` call. The include block also mixes `<fcntl.h>` and `<unistd.h>` in among the Qt and C++ headers.

I'll reformat to match what the project's formatter produces rather than hand-picking break points, so the next formatter run leaves the file alone. The long conditions break after the `||` operator. The return values wrap inside the braced initializer. The open call moves to a continuation line after the `=`. The POSIX headers go into their own block right after the file's own header, ahead of the Qt and standard library group. That follows the include-category ordering the formatter probably enforces. I won't restructure anything else, such as pulling the encoded path into a local or rewording messages. That would turn a formatting change into a behavioural review.

I need to make sure no token or operator changes, in particular the `!= 0` test on rename and the `if (written) error = errno` ordering. No new test is needed; the existing read and write tests should pass unchanged, and the check worth running is that the formatter reports no differences on this file.